The read-ahead test for stations and downloads models a station's burst on connecting as a number of seconds, on a single 128 kbit/s stream. Real servers set that burst in bytes, so one server setting is a few seconds at 128 kbit/s and over half a minute at 16 kbit/s. Low-rate stations, where long bursts really happen, are only stood in for by picking long seconds. I want the test to state bursts in bytes at each stream's own rate and to cover 16 kbit/s alongside 128 kbit/s. Stations must stay Going whatever their burst, and downloads must still leave Going in the same windows at either rate.

Today AStationsLongBurstStaysGoingWhereADownloadLeavesIt walks a table of cases once a second for up to 900 seconds. It builds a cache end in seconds from the burst, the rate of real time after it, the time the burst takes to come and when the first media arrives. It feeds that to ReadAheadGrowth, then asks ReadAheadOf whether the engine is still Going. The forward byte count it passes comes from a fixed kBytesPerSecond of 16000, which is 128 kbit/s. Bursts are written as 35 s or 60 s, and the comment explains those as a low-rate stream's byte-sized burst. The test never actually runs a low rate.

That gap matters because ReadAheadOf is given both a forward length in bytes and a cache end in seconds. Whatever part of its decision leans on bytes would behave differently on a 16 kbit/s stream, where the same seconds of cache are an eighth of the bytes. The 128 kbit/s-only table cannot show that. It also hides the real cause of long bursts: a 64 KiB server default is 33 s at 16 kbit/s and about 4 s at 128 kbit/s.

So each case gets the stream's rate in kbit/s, and the burst becomes a byte count. Inside the loop I derive the bytes per second from the rate, and the burst's length in seconds from the bytes, so the cache-end model stays in seconds as before. The forward figure uses the case's own rate. I prefer this to adding a second fixed-rate constant or a separate low-rate test, because one table that states every case in the same units as a server reads more plainly. The existing shape of the loop stays, only its inputs change.

For the table I keep the download cases and add 16 kbit/s twins of the three-times and 1.5-times downloads, expecting the same windows (29 to 32 s, 118 to 124 s). That pins that leaving Going depends on how the cache grows against real time, not on the byte count. At 128 kbit/s I express the old 35 s burst as 560000 bytes and the old 60 s as 1 MiB, about 65 s. I keep those with the paused-at-once, paused-ten-minutes-in, slow-arriving burst and late-first-media variants. I also add a 64 KiB burst at 128 kbit/s, short enough to be ordinary. At 16 kbit/s there are 64 KiB and 256 KiB bursts, over two minutes, each playing and paused at once. All stations expect kNever.

The edge cases I care about are the ones the comment names. A burst that takes 8 s to arrive, and first media 8 s after the load, mean the stretch the engine measures must start after the burst ends. A burst longer than the download's measuring stretch must not look like a fast download. Whether ReadAheadGrowth and ReadAheadOf already handle the 16 kbit/s cases still needs a look when I run the test. If a byte threshold trips at low rate, the engine has to change too.

Alongside this, the media-player tag test's station cases switch to burst bytes and gain a 16 kbit/s 64 KiB case. Mp3StreamBytes and EncodeMp3 need a rate argument that defaults to 64, so existing callers are unchanged. The comment above this test should be rewritten to say bursts are set in bytes, with the worked conversions.